The tools reach the operating system for files and folders in several places, each calling POSIX directly with its own error handling. The dialog session still calls mkdir itself when it prepares the default transfer folder. File access should happen in one place, so this call should go through that shared layer as well.

At each start, DialogSession::open works out defaultFolder_ from the working directory and creates it with a bare ::mkdir at mode 0777. It ignores the result, because an existing folder is fine and the comment says so. That is the only reason this file includes sys/stat.h. The download code and the config file code are moving to a platform file layer, and that layer's makeFolder takes a path and returns true when the folder was created or already existed. Using it here takes the last direct POSIX call out of this file and drops the include.

I keep ignoring the result on purpose. If the default folder cannot be created, open should still carry on, as it does today. The later download path checks makeFolder itself and reports CannotCreateFolder. Since makeFolder needs the parent folder to exist, the behaviour matches mkdir. A test should show that open succeeds whether or not the default folder already exists, and that it creates the folder when it is missing.